Several script mistakes in the cadsim session language slip through today. `lisp end` or `lisp cancel` with no `lisp begin` still reaches the host. `command EXPLODE` or `command OFFSET` aimed at a dictionary or xrecord runs, even though those commands pass over non-entities without a word. `command` and `begin` run with no drawing open. Each of these should stop the script with a clear error that names the problem. The `list` output should also stop hiding unlabelled dictionaries and xrecords. It should show them under the object that owns them.

Today `Session::apply` dispatches through a table. Each verb maps to a handler and a boolean. `Regapp` carries true while `Command` and `Begin` carry false. The new run-error tests expect "no drawing is open" for `command` and `begin` after `close main`, so that boolean is probably the "needs an open drawing" guard. Setting it to true for those two verbs should be enough. I still want to confirm the flag's meaning where `apply` reads it, rather than trust the name pattern.

`applyLisp` forwards `lisp end` and `lisp cancel` to `host_.lispEnd()` or `host_.lispCancel()` with no bookkeeping. An unmatched end therefore reaches the host, and the script carries on as if nothing were wrong. I plan to keep an integer `lispRunning_` on the session:
- `lisp begin` increments it.
- Both end and cancel require it to be non-zero and decrement it.
- Otherwise they return `ScriptError` with "no LISP evaluation is running (lisp begin starts one)".

I choose a counter over a bool so that nested begins are not rejected, though I should check that the host actually allows nesting. The sequence begin, end, cancel must fail on the cancel, because the end has already consumed the only running evaluation.

Only the session can check the EXPLODE/OFFSET case. The parser knows labels, not what they name; whether an object is an entity is known only through `host_.objectInfo`. So the check sits in `applySelection`, after `resolveSelection` and before the host is asked how many objects the command would make. It applies only to `Verb::Command`; deep-clone and append-copy take any object. I compare the command name after `text::upperAscii`, because scripts write "offset" as readily as "OFFSET".

An object whose info the host cannot report is skipped rather than turned into a new error. The message names the label and the type, as in "OFFSET takes entities, not X1 (XRECORD)". To do that it indexes `s.labels` by the position in `ids`. I need to verify that `resolveSelection` yields exactly one id per label, in order. If any label expands to several ids, that indexing goes wrong.

Some repeat mistakes can be caught earlier. In the parser, `repeat>1` on EXPLODE or ERASE is a syntax error, since the first round erases what it was given. That belongs before any line runs, so it does not live here.

Beyond this file, the header needs the new member function and the `lispRunning_` field. The listing change needs `writeListing` to take the host, because nesting owned bookkeeping objects under their owner requires `host.dictionaryEntries` for the keys. So `applyList` now passes `host_` first.

The tests should pin down:
- the exact messages for an unmatched `lisp end`, and for `lisp cancel` after an ended evaluation;
- EXPLODE on a dictionary;
- lowercase "offset" hitting an xrecord that follows a valid line in the same selection, which shows the per-item scan reports the offending label rather than the first one;
- `command` and `begin` with no drawing open.

In every case the error must land on the expected line number, after an `echo ran`, to prove these are run errors and not syntax errors.